Tarvelo does not fit cleanly into Linux desktops yet. A running window must be matched to its menu entry, with the right icon, in the taskbar and dock. On Wayland that match goes by the desktop entry's file name, and on X11 it goes by the window class. Software centres also need metainfo that points at the same entry. Today nothing checks that the entry, its icon and the metainfo agree with the names the program reports at run time, so a rename could silently break the match. I want the program's test suite to catch any such mismatch.

The main app test today covers the translations and the start language. Nothing in it looks at the files under the source tree's data directory. The program reports its identity through QGuiApplication::desktopFileName and QCoreApplication::applicationName. Those two are what the desktop uses: the entry's file name on Wayland, and the window class on X11, where Qt takes the application name. If the files in data drift away from those names, the window loses its icon and its grouping, and nothing flags it.

My plan is to start from the program's own desktopFileName and load "<id>.desktop" from TARVELO_SOURCE_DIR "/data/". I will compare its StartupWMClass with the application name and check that its Icon is the id itself. Then I will check that "icons/<id>.svg" exists and that "<id>.metainfo.xml" names "<id>.desktop" as its desktop-id launchable. Taking the id from the running program, rather than writing it into the test as a constant, means any rename on either side shows up as a failure.

For reading the entry I want a small helper rather than a full parser. It reads values only from the [Desktop Entry] group, because action groups can repeat keys like Icon. A missing key gives a null string, which fails the comparison with any name that is not empty, since Qt counts a null string equal to an empty one. Keys are matched as "key=" at the start of a line, which is enough for the entry we write ourselves. A missing source file comes back as an empty byte array, and the first check reports the id so the failure is easy to read. The data files, and probably the build rules that install them, still need a look to make sure the entry, icon and metainfo carry exactly these names.